The Bravais-Pearson coefficient is a single opaque number. Callers such as the correlation report section and the charts cannot get its numerator and its two roots exactly as the engine computes them, and the regression line and R² redo the centred-sum arithmetic on their own. That includes the rule that a constant list gives exactly 0, and it can drift. Make the coefficient's parts and the centred-sum rule available from the statistics engine, with results identical to today's coefficient. Also fix the header comment, which still names core/Laufzeitfehler.h.

Today BravaisPearsonKorrelationskoeffizient computes the sums, means and constancy flags. It then forms z, wx and wy inline and returns Durch(z, Mal(wy, wx)). The constant-list guard lives only there, as a comment plus ternaries. The regression code, which I am moving into an engine-level RegressionBerechnen/BestimmtheitBerechnen, needs the same centred sums. It needs both the n*a*b shape and the mean²*n shape, the latter for the slope's denominator and for R². A report that prints the numerator and roots of r also needs them computed exactly as the coefficient computes them, not recomputed in a slightly different order.

I'll split the coefficient into BravaisPearsonTeile, which returns a small struct with Zaehler, WurzelX and WurzelY, and a free BravaisPearson that divides. The coefficient becomes their composition, so the engine call order and the rounding stay the same. The centred sums become two free functions taking the constancy flag explicitly. Passing the flag, rather than testing the list inside, lets the numerator use "x or y constant". It also lets R² test the fitted values. The order of operations differs between the two forms: (n*a)*b versus Quadrat(mittel)*n. That is why I keep two functions instead of one. Merging them would change rounding in either the coefficient or the regression.

The include paths move from core/ to base/, so the header comment should say base/Laufzeitfehler.h. Tests should pin down several things. r must be bit-identical to the old formula on random data. A constant x or y must give a numerator of exactly 0, and therefore a 0/0 failure through Durch. ZentrierteQuadratsumme and ZentrierteProduktsumme must each return 0 when flagged, without evaluating. Callers of the old regression helper under sections/correlation probably need a look.